When a walk opens an entry with O_PATH so it can inspect something it may not read, asking who else can reach that entry fails. Dropping its extended access through the same handle fails too, and the walk ends up reporting trouble instead of deciding. Both queries should work on such handles and give the same answers as the name or an ordinary descriptor would.

Right now `others_access(int fd)` and `drop_extended_access(int fd)` just pass the descriptor to `access_of` and `drop_extended`. Those probably read and remove the ACL xattrs through the descriptor. A handle opened with O_PATH carries no attribute operations, so both calls fail whenever the walk hands them one. I can't make the walk open entries for reading, since it may lack the permission and must not follow what the entry is. Instead, when F_GETFL reports O_PATH, I'll reach the same file through its /proc/self/fd/N name and use the existing path-based calls. Plain descriptors keep the fd route. If fcntl itself fails, I fall back to the fd route and let that call report the error. The proc name is the one the kernel resolves to the same inode, so a symlink opened with O_NOFOLLOW is still the entry itself. That last point probably needs a look.

The walk also changes. A failure to tell who may write an entry should now take it out of use rather than only being said as trouble. The test should open the file with O_PATH|O_NOFOLLOW and check that writers and extended match the descriptor's answer. It should also check that dropping through the handle really removes system.posix_acl_access.